A cursor can read a record with an exclusive lock while outside any transaction and then write that record inside a transaction. The transaction's request for the record lock then waits on the cursor's own lock, which is in effect waiting on itself. It blocks until the timeout, or it is refused at once when the request is conditional. The write should get the record straight away. No other waiter should be able to take the record in between. The lock should be released at commit or rollback together with the transaction's other locks. If the write fails, the record should stay locked by the cursor as it was before.

Today `request` builds a fresh item for the transaction's owner ID. The cursor's own granted entry, under the cursor's ID, sits in the container as an unrelated owner, so the transaction conflicts with its own cursor. Releasing the cursor's lock first and then asking again would leave a gap in which a queued waiter could take the record. The queue processing runs under the container's mutex, so the clean option is to change the owner of the existing entry under that same lock. I add `adoptCursorEntry`, which `request` calls when `ask.AdoptCursorLock` is set. It retags the cursor's granted entry with the transaction's owner ID and `Transaction`, and it remembers `AdoptedFrom` and `AdoptedCount` so the change can be undone later.

The guards matter. There must be a cursor ID that differs from the owner ID, and a transaction. The entry must belong to the cursor on its own, meaning it has no `Transaction` and no pending `Conversion`. The transaction must not already hold an entry here, otherwise two granted items would share one owner. Another cursor's transaction never matches `findGranted(ask.CursorID)`, so it still gets refused. After adoption the normal request path runs against an entry the owner already holds. `GiveBackAdopted` reverses the change under the lock: it restores the owner ID, the cursor binding and the refcount, and clears `Transaction`. It refuses while a conversion is pending. The manager has to set the flag for transactional record requests, and it needs a pass that walks the transaction container's record refs, gives each adopted entry back, and drops the ref from the transaction's bookkeeping.

In `waitLocked` I also compute the deadline before unlocking, so that time spent before sleeping counts toward the timeout. Tests should pin down several things. The adopted entry's only owner is the transaction. The cursor's own release finds nothing left to release. A waiter queued earlier keeps waiting until the transaction ends. A stranger's transaction is rejected. One existing test used the same cursor for its record holder, and it needs a separate owner now that adoption would kick in.